The login tests exercise the store connection's authentication plugins only against a peer that poses as MySQL 8.0. That peer announces caching_sha2_password as its default plugin and a utf8mb4 collation. Many restaurants still run MySQL 5.7, whose greeting names mysql_native_password and a latin1 collation. No test covers how our client logs in against that greeting. We want the plugin tests to also run mysql_native_password against a server that presents itself as MySQL 5.7, and to check that the client answers that greeting without an extra plugin switch. The existing MySQL 8.0 and MariaDB ed25519 cases must keep working.

Today the parameterised DbLoginPlugins test takes only a case name and the account's plugin. It decides where to log in from the plugin name alone: "ed25519" means the MariaDB test server, and anything else means the MySqlPeer. That peer is always the 8.0 one. It hard-codes the version "8.0.36", collation 255, and caching_sha2_password in the greeting and for unknown users. Three things in the test rest on that assumption. The first is the expected `switched` flag, which is true whenever the plugin is not caching_sha2_password. The second is whether the "nobody" attempt runs. The third is the comment saying unknown users go through caching_sha2_password.

To cover a 5.7 server, the peer has to be able to greet differently. Its constructor will take an optional flavour that carries the version, default plugin, collation and charset, with the 8.0 flavour as the default so existing callers are unaffected. The test case then names the flavour it runs against. I'd rather store a pointer to the flavour in PluginCase than add a separate "which server" enum. With a pointer, a null value means MariaDB and ed25519, and the test can read the default plugin straight from the flavour. The alternative keeps deriving everything from the plugin string, and that breaks down now that one plugin, mysql_native_password, runs against two servers. The user and password choice moves to the flavour as well: "norvik" on any MySQL flavour, "norvik_ed" on MariaDB.

The expectations need to follow the flavour. `switched` becomes `plugin != mysql->defaultPlugin`. The client answers the greeting with the plugin the greeting names, so on 5.7 a native account needs no switch, while on 8.0 it does. `keyRequested` still depends only on the account's plugin: over TCP without TLS, both SHA-2 plugins ask for the RSA key and native does not. That holds on either flavour. The unknown-user attempt goes through the server's default plugin. Under caching_sha2_password it needs full authentication, which the client under Wine cannot do. So the "nobody" attempt should be skipped only when the flavour's default is caching_sha2_password and full authentication is unavailable. On MariaDB and on 5.7 it always runs.

Two edge cases in the peer need care. With 5.7's default, an unknown user's placeholder account becomes mysql_native_password. The peer's verification must not then treat an answer to that plugin as a caching_sha2_password fast-path or full exchange. I'll make the caching_sha2 branch return false for any plugin that is not caching_sha2_password, instead of falling through. The collation in the greeting, and in result-set column definitions (SendValue), has to come from the flavour so a 5.7 session reports latin1 consistently. Probably the @@version and charset query answers should too, though I still need to check that part of the query handling.

The instantiation grows to five cases. CachingSha2 and Sha256 run on 8.0. The native plugin runs twice, as NativeOnMySql80 and NativeOnMySql57. The MariaDB case is renamed Ed25519OnMariaDb for symmetry. The header comments at the top of the test file and on the peer should say "the MySQL protocol peer" and mention both versions, instead of only 8.0.

The test then pins down the following. On 5.7, a native account logs in with no switch and no key request. Its wrong password is refused. An unknown user is refused through native authentication even where RSA-OAEP is missing. The 8.0 native case still records a switch, which keeps the plugin-switch path in the client covered.